When the app hands the core start parameters that fail to parse, for example a device name that is cut short, the core gives no clear account of why it is not working. Every later request should be answered with a system error that says the core failed to start because the start parameters do not parse. A correct start afterwards should replace that state so requests succeed again.

The existing test UnusableDatabaseFolderAnswersEveryRequestWithSystemError shows that the core already keeps a start failure and answers each request with SYSTEM_ERROR and an errinfo containing "core failed to start". A parse failure of InitCoreParams in initCore probably does not go through that path today. It may bail out early, or carry on with default values, so requests either hang or fail without the cause. I want the parse failure recorded as a start failure with its own reason, "the start parameters do not parse", appended to the common prefix. I also want a later successful start to clear it, the same as I expect for other start failures. That matters because the app can retry. I still need to check how initCore reports its result and where the startup error string is kept. The ports may have to be read before the full parse can fail, since without them replies cannot be delivered at all.

The test builds valid params with the reply and event ports, then appends a field 101 length-delimited header that claims more bytes than follow. It asserts that ParseFromString really fails, so the fixture cannot quietly go stale. It then calls initCore and startNetwork directly. It checks two different request kinds, so the error is not tied to one handler. Finally it runs a normal start and expects OK.